When the program downloads an update or the imaging module, the file is saved in the program folder under whatever name the server gives. If that name matches one of the program's own files, such as the library, the launcher or the installation's settings, the download can overwrite it. The current protection covers only the library and the launcher, relies on POSIX hard links, and is hard to follow. A download should never replace a program file: it should be saved beside it, checked, and moved into place only if good. Rejected downloads should not be left in the folder.

Right now the updater protects its own files while a download runs. TProgramFilesGuard hard-links each file returned by OwnFiles (the main library and the launcher from applicationFilePath) to a ".keep" name and records the inode. After the download it checks each path. If the inode is unchanged, it drops the link. If not, it moves whatever now sits there to "<name>.download" and renames the ".keep" link back. DownloadProgramUpdate and CheckImagingModule both wrap their connector calls in this guard and then pick up the moved-aside path from Restore.

The root problem is that TServerConnector writes to GetProgramFolder() plus the served name, so the server's naming decides which file gets written. The guard repairs the damage afterwards, and only for the files it knows about. The installation's settings file is not in OwnFiles, so a download served under that name would replace it. The guard also depends on stat, link, unlink and inode numbers. Each caller then has to handle two outcomes: the file landed under its own name, or it was moved aside.

I'd rather stop the collision where it happens. The connector should always write to the served name with ".download" appended. That way no download can ever take the exact name of a program file, whatever the server sends, and the guard, OwnFiles and the POSIX includes can all go. Extending OwnFiles to cover the settings file would still leave the list to maintain and the undo-after-the-fact logic in place, so I'm not taking that route.

With that, DownloadProgramUpdate gets simpler. It calls CheckForUpdate and accepts the file if it was downloaded and HasVersionRecord passes. It returns the absolute path, and the launcher still does the swap once the library is known to be good. On a failed attempt, any downloaded file can be removed without the old check against the library path, because the download path can no longer be the library. CheckImagingModule also drops its branch where the download landed directly on the local module and was reported as replaced; that case cannot happen any more. The flow becomes: fail if DownloadGDIPlus fails. If MajorVersion is not kImagingModuleMajor, warn and remove the download. If the existing local module cannot be removed, warn and remove the download. Otherwise rename it into place and log "imaging module: replaced". The explicit QFile::exists check on the download goes; a missing file should fail the major-version check, which is probably fine, but I'll confirm what MajorVersion returns for a missing path.

Other parts have to move with this. A small helper in the connector builds the download path, used by both CheckForUpdate (which deletes any existing destination before appending packets) and DownloadGDIPlus. The header comments should say the file is named as served with ".download" added. The existing connector tests that expect "libqrb.so" and "libzvimaging.so" paths need the suffix. The torn-update test should check that no ".download" file remains.

For tests, I want a parameterized connector case where the server names its file "libqrb.so", "zelvio" and "zelvio.ini". In each case the download should land at that name plus ".download", with the module bytes, and the existing file should keep its content. The packet test should also confirm the old library is untouched. The startup tests should check that no "*.download" files are left in the program folder after the three failed attempts without a version record, after a successful swap, and after the imaging module is replaced. That pins down both that program files are never touched and that nothing is left behind.